When the tuned Nemo's path contains a backslash, the D-Bus service file fennick writes has a broken Exec line. Readers of that desktop-format file take a backslash as the start of an escape, so they launch the wrong command. Every key value fennick writes should read back as exactly the command it meant.

Today `dbus_service_text` puts `shell_word(tuned_nemo_path())` straight after `Exec=`. Any backslash in that shell word is left alone, so the D-Bus service reader treats it as an escape, not as part of the path. `desktop_exec_argument` already handles this for desktop entries: it quotes the path, then runs a private loop that doubles backslashes and percent signs. The backslash half of that loop is the rule every desktop-format key value needs. I am pulling it into a shared `key_file_escaped` next to `shell_word` and `double_quote_escaped`, so that one named rule covers desktop entries, D-Bus service files and probably Nemo action files. The Nemo action writers still need a look.

Percent is not part of the shared rule. Doubling it belongs to the desktop entry's Exec field-code syntax, which D-Bus service files probably do not expand. So I double `%` while quoting inside `desktop_exec_argument`, then apply `key_file_escaped` to the whole quoted string. Its output should stay exactly as it is now. Tests should check three things. A tuned path containing a backslash must give a D-Bus Exec with that backslash doubled. A path containing a percent sign must not get it doubled in the D-Bus file. Desktop entry text for paths with `%`, `"` and `\` must stay unchanged.